Reconnecting after a dropped link is too slow in some cases and not spaced evenly in others. When a server answers the registration or subscription and then drops the link soon after, the worker treats it like a failing server. Its waits grow from 100 ms toward 5 s, so a few quick drops, or a bad frame length, can leave the client offline for seconds. The spacing between retries also drifts by however long each attempt took. A link that was answered should be retried at once. Only servers that never answer should meet growing waits, spaced steadily. The waits should be configurable so they can be tested at smaller scale.

Today Execute() in TRegionWorker holds a TBackoff together with a linked flag. The flag starts as fSock0.Valid(), and TBackoff::Linked or TBackoff::Lost are called as the link comes and goes. Lost resets the sequence only when the link held for kSteady (1000 ms). So a healthy, answered link that is dropped quickly still goes through the 100, 200, 400 ms and longer waits. NextMs also returns a plain duration, counted from whenever the pause starts, so the time each Register() takes adds to the spacing. PauseUnless(fStop, wait) is the sleep that can be interrupted.

I want the backoff to key on whether the server answered, not on how long the link lived. Register() returning true means the server answered, so I call backoff.Answered() then, and the next loss is retried at once. TBackoff::NextAttempt(now) returns a due time measured from the previous due time, so slow attempts and late wakeups don't add up. The worker waits on fStop.WaitUntil(due) and stops if that reports a stop. To support this, fStop becomes a TStopSignal. fLimits.cancel then points at its Flag(), and the destructor calls Stop(). I could have kept the linked flag and lowered kSteady, but any threshold still punishes an answered link that dies young. The registration's own initial connection needs no special start, because a fresh TBackoff already tries at once. TWorker gets the same treatment through Subscribe(). Both constructors take TBackoffTimes with defaults, and the headers store it as a field.

Tests should pin down two things. First, repeated drops of an answered subscription, followed by a bad frame length, all reconnect well under the 6.3 s that the doubled waits would add up to. Second, a server that accepts and then closes without answering for some period is rejoined within a bounded fraction of that period, at full scale and at a shorter repeated scale.